AFFECTEDPKG "PKG<n>" in custom actions is currently matched to the [PKG<n>] segment number, but it should name the n-th package of the ordered package list as read from the configuration. Add-ons come after main packages, so these differ. Excluding a package on the command line must not shift actions onto a neighbour, and the excluded package's actions should not run.

Today FilterCustomActionList strips "PKG" and looks in m_pkgBuffer for a package whose packageNumber equals n. AffectedPackage later re-parses the same string as a segment number. Because UpdatePkgDataStructure reorders the list (main and hidden, then add-ons, then other vendors), a segment number is not a list position. Counting positions against the live m_pkgBuffer would also be wrong, because a /EXCLUDE takes packages out and every later position would slide. So I snapshot the order, with each package's number and product code, into m_orderAsRead when the list is ordered. I resolve position n-1 against that snapshot and reject anything outside 0 to size-1.

I store the resolved segment number in a new affectedPackageNumber field, which defaults to -1. AffectedPackage should match on that field instead of re-parsing the string. The product code is taken from the live record when FindPackageByNumber finds one, which includes the held-aside main package. Otherwise it keeps the code it was read with. An excluded package then matches nothing in the list, so probably its actions do not run. Tests should cover PKG2 and PKG3 with an add-on, an exclude ahead of the action's package, and an exclude of the action's own package.